Across the test fixtures, the local variable that holds a `fixture::PngSpec` is named `spec`. That name says nothing about what it describes, and it reads poorly next to other specs and settings in the same tests. Wherever a picture is built, rename this variable so the name says it is a PNG description. Behaviour and output must stay the same.

In `KnownPicture` I build a `fixture::PngSpec` in a local called `spec`. I set its width, height and colour type 2, fill its rows with x in red, y in green and 0x80 in blue, and pass it to `fixture::Encode`. The same pattern repeats in the photo fixture, the button PNG helper and `CoordinatePicture`. The generic name `spec` hides the fact that the object is an image description. I rename it to `png` so every fixture reads the same way. I prefer a short name that matches the type over something longer like `pngSpec`, because the type already carries "Spec".

This is a pure rename of a local variable. No field, type or function changes, so the encoded bytes and the expected pixels stay identical, including `PicturePixel`'s formula. I have to change every use inside each function, including the row indexing and the final `Encode` or return. Otherwise the build breaks, which the compiler will catch. I also need to check that none of these functions already has a local or parameter named `png` that would be shadowed. No new test is needed. The existing tests that compare screen pixels against these pictures already confirm that the output is unchanged.